The conversion-run tests leave two cases open. Auto-rename is only checked against existing files, so nothing shows what happens when a folder already holds one of the numbered target names. The test for commands arriving mid-run checks delete and re-run, but not a column-header click. A header click would sort the list and move the entries the run is still walking. Both cases should be pinned: a folder counts as a taken name and the entry still converts, and sorting is ignored while a run is going.

Today autoRenameSkipsEveryTakenNumber creates intro.txt, intro(1).txt, intro(2).txt and other.txt as plain files and expects intro(3).txt as the target. That proves numbering skips files, not any existing path. I am changing intro(2).txt into a directory made with QDir().mkpath, so the test needs the QDir include. The target must still be intro(3).txt. I also add a check that State(0) is 1, which is probably the success state. That shows the entry is really written rather than failing against a name a folder holds. If the renaming looked only for regular files, it would pick intro(2).txt and the write would fail. The other.txt → other(1).txt check stays, so numbering still starts at 1 for each entry.

The in-run command test already fires delete (tag 24) and another command (tag 31) from inside the run and checks that delete is disabled and the count stays 2. Elsewhere, RunCommand now blocks list-changing commands during a scan as well as a run, because both walk the list while handling events. A column click goes through ListView1ColumnClick on the header's sectionClicked signal, not through RunCommand. So it needs its own check. Sorting under a run would shift the rows the run addresses by index.

In the same callback I emit sectionClicked(1) twice, so one click forward and one back cannot cancel out into a passing order. Afterwards row 0 must still be a.ppt. The model's header text for column 1 must still read exactly "Name", which probably catches any sort marker being added to it. The existing checks still hold: only one "Conversion start..." in the log, and the second entry ends in state 1. I need the QHeaderView and QTableView includes to reach the header.